Live-replay tests can only play a recording with the default start options, so no test checks that game-changing settings get named in a recording's header and are honoured on replay. I want the live test helper to turn named settings on, so that each setting can be shown to replay exactly.

Today play_live resets the core and builds a HeadlessHost. It then fills a StartOptions with just the Japanese language and hands it to the Recorder. A game-changing setting therefore can never be on during a live run, and a test cannot check whether the recording names it or whether the replay respects it. I'll add a settings parameter, a vector of names, that defaults to empty in the header so existing callers keep working. For each name, I look it up with mub::core::game_setting and set the flag its pointer-to-member `on` marks in start. It must happen before the Recorder is built, so the recorder sees the final options.

An unknown name is skipped silently rather than failing. The test will iterate game_settings() anyway, so every name it passes is a real one. That test plays quick presses of one button, since a setting may handle those differently from the double-click rule. For each setting it checks that a "setting <name>" line appears in the recording and that the replay matches exactly. It skips if the program has no settings.